The command-line tool can recalculate, check, look up postcodes and compute acquisition tax. It cannot print. There is no way from the command line to turn a slip into print data, to render print data into pages, or to run the whole print flow into a PDF. Without that, people cannot produce or inspect printed output headlessly, for example when checking a layout or automating runs. I want three commands, `printdata`, `render` and `print`, that together cover these steps and show up in the tool's command list.

The command table in allCommands() lists each CliCommand with its name, usage string, Japanese description, a boolean and a handler. It currently covers recalc, check, zip, gtax and the others before them, and each handler is declared near the top of this file. The new handlers live elsewhere. runRender sits next to renderOutputFrom, which parses --paper, --landscape, --correction and --png, and renderPrintData. That code turns the pages into a PDF through writePagesToPdf and optionally into PNGs. So in this file I only need to declare runPrintdata, runRender and runPrint and register them.

I keep print as its own table entry, not a shell pipeline of printdata followed by render. Its usage then mirrors the real print flow, with slip options such as --kind, --format, --titles, --copies and --logo alongside the rendering options, and output through --pdf. render and print pass true for the boolean and printdata passes false. My guess is that the flag marks commands needing a GUI or font context, since rendering paints with QPainter and installs font substitutions. That is worth confirming against the CliCommand definition. The usage strings must match what the readers accept: --paper takes only A4, B5, A3 or Letter, and --correction takes X,Y in millimetres. A test should check that all three names appear in allCommands() with the intended usage and flag. It should also check that an unknown --paper value gives its error message.